The per-cell confidence from the OCR-B line recognizer is miscalibrated. Every cell is softened with the same fixed temperature, whatever the quality of the best glyph match. A clean, near-perfect match spreads probability to rivals just like a poor one does, and a poor match can look overconfident. Cell chance and the list of alternatives should reflect how well the best glyph actually fits, so downstream correction can trust them.

Right now readCell turns glyph scores into relative likelihoods by exponentiating each score's gap from the top score, divided by the constant OCRBLineRecognitionBackend::kTemperature. From that it computes cell.chance as the reciprocal of the summed weights. It also keeps up to kAlternativesPerCell alternatives, stopping at the first one whose relative weight falls under kAlternativeFloor. Because the divisor never changes, the sharpness of the distribution does not depend on whether the best match scored nearly 1 or something mediocre. I want the temperature to scale with the residual of the best match, 1 minus its score. A good fit then gives a sharp distribution and few alternatives, and a bad fit gives a flat one.

I'll add a static temperatureOf(bestScore) that returns kTemperaturePerResidual times the residual, clamped below by kLeastTemperature. The floor matters: a best score of exactly 1, or above it, would otherwise give zero or a negative divisor. I compute the temperature once per cell so chance and alternatives share it. The header needs the two new constants and the declaration, and the old kTemperature probably goes. Tests should check that a higher best score yields higher chance for the same gaps, and that a perfect score stays finite.